pinpoke only behaves properly on a PC whose parallel port sits at 0x378. On a machine whose only port is on a card, the kernel lists that port somewhere else, such as 0x278 or an address of the card's own, and 0x378 is an empty bus. Run as root, pinpoke is granted 0x378 and writes into nothing. It should instead reach the real port through /dev/parport0. If that device is refused too, the error should say that there is no port at 0x378. Separately, the first control write on claiming the device should be 28, as the kernel's ppdev does, not 12.

Today pinpoke asks for ioperm on 0x378–0x37A first. It falls back to /dev/parport0 only when that request is refused, which the existing test pins down with a refusal errno. The fallback is tied to permission alone. A granted ioperm is taken to mean there is a port there, and that holds only for the first PC port. On a card-only machine root gets 0x378 without complaint, the byte lands on the empty bus, and pinpoke still prints "Sende dezimal 179" and exits 0. Nothing tells the user that the pins never moved.

The fix has to start before ioperm. pinpoke should first check whether the kernel has a port at 0x378, probably from the kernel's own list of I/O regions. If the port is listed elsewhere, pinpoke opens /dev/parport0 straight away. The expected log therefore has no ioperm line at all: it begins with the open. I prefer this to trying ioperm and then probing 0x378 for an empty bus. A probe costs port reads on hardware that might not be ours. The kernel already knows where its ports are, and the device goes to whatever port the kernel bound, at any base. The simulator needs to move the register block for this. With a base option, 0x378 becomes empty bus while the block sits at the given base, and the log's addresses follow it. For 0x278 the control register is 0x27a and data is 0x278; for 0xd010 they are 0xd012 and 0xd010.

When the device is refused as well, for example with EACCES, the user needs both reasons in one line. The first is that 0x378 was skipped because no port is there and the kernel knows its ports elsewhere. The second is the device's own refusal with the lp group hint. Exit status is 1 and the log is just the failed open and exit. The message must not suggest an ioperm refusal, because none happened.

The claim's first control write also changes, from 12 to 28. The kernel gives a newly opened ppdev file a control state of 0x1C, not 0x0C, and then enables the interrupt, which here is already set. So both claim writes read 28. The existing refused-ioperm test expects the old 12 and has to change with it. The device tests in the other file change the same way.

The new test loops over both bases under SCOPED_TRACE. It builds the hex addresses with snprintf "%#x", so it pins the exact write sequence through the device at the moved base: two control writes of 28, the claim, data 179, the release, the close, and exit 0. A second test pins the combined error text and the exit status of 1 when the device is refused too.